When two desks (two instances of the program, on one machine or on different machines) have the same day open, they both write the same recovery file next to the archive. Each one overwrites the other's unsaved work. A save or a "Non" on one desk removes the file the other desk still relies on. The next start may also offer back a recovery file whose desk is still running. Each desk's unsaved work should be kept apart from the others'. No desk should remove or overwrite another desk's work, and work should be offered back only once the desk that wrote it has gone.

Today RecoveryPathFor simply appends ".recup" to the archive path, so every desk on a day shares one name. ArchivePathOfRecovery recognises a recovery file only by the ".tsl.recup" ending. SetAsideName derives a kept-aside name from the recovery file's name and its last write time. Nothing in the name says who wrote the file, so nobody can tell whether it is stale or still in use. The day lock already names an owner by host and process. I plan to reuse that DeskLockOwner and put it into the file name as ".HOST.PID". A one-argument RecoveryPathFor then means this desk, and a second overload takes any owner. The alternative, putting the owner inside the file, would still leave two desks fighting over a single path.

Parsing has edge cases. Host names may contain dots, so the process id has to be the digits after the last dot. A plain "DAY.tsl.recup" left by an older program must still count as a recovery file, with no owner. I add RecoveryOwner to return the owner, and RecoveryOwnerLive to decide whether an offer is allowed. On this host, a file named for another process is live when that process is alive. A file named for this very process is live only while one of our writers still has it. For that, CRecoveryWriter keeps the set of paths it has written and not yet removed, and reports them to a process-wide list through a Track helper. On another host I can't probe the process, so the file is live when the day's lock still names that owner. The kept-aside name should no longer carry the owner; it becomes "DAY.tsl.recup-<time>" whoever wrote it. The header now needs DayLock.h, <optional> and <set>.

The offer and restore code in the document has to skip files of live owners. It must also refuse to restore onto a day another desk holds. After a restore, a save should remove both the taken-back file and the desk's own. Tests should pin down the exact name format, for example "/p/T/2010-07-12.tsl.recup.club-pc.local.4242", the round trip back to the archive and the owner, and acceptance of the legacy name. In the kill tests, the child's recovery file must be found under the child's own pid.